When a pass changes records out of record order, for example through a table stored in another order than the statement, the open dBASE table writes far more than it changed. Every time the range between the earliest and latest changed record grows past a few megabytes, that whole range is written back, including the unchanged records in between. Backward or shuffled passes then write many times the file's size. Each record change should reach the file, and the total bytes written should stay within about twice the file whatever the order. Statements now run to a few hundred megabytes.

Right now MarkDirty keeps only m_dirtyFirst and m_dirtyLast. Before it widens that range to take in a new record, it checks the widened range against kMaxDirtySpan, 4 MB. If the range would be too large, it flushes first, and Flush writes the whole contiguous range. A pass in record order works well with this. A shuffled pass gets a range that reaches the 4 MB limit after only a few changes, so nearly every flush rewrites megabytes of untouched records to store a handful of changed ones. The total written grows far past the file size.

I will track changes per record with a bit vector, m_dirtyBits, one bit per record. It comes with a count, m_dirtyCount, and the first/last range is kept. IsDirty reads the bit, and marking a record that is already set only raises the header and modified flags. A new WriteDirtyRecords will write runs of changed records and skip clean gaps, so unchanged bytes are never rewritten. The flush rule becomes: once the changed records add up to kFlushBytes and fill at least half of their range, flush. In-order passes still flush every few megabytes. Scattered changes build up until they are dense enough to go out in few calls. Simply raising the span limit would not help random orders, and writing each record on its own costs one call per record.

Edge cases: appended records go past the vector, so MarkDirty has to grow it. Load sizes it from m_recordCount. The header comment should describe the new policy. A test should change every record of a 10 MB table in forward, backward, shuffled and every-third-shuffled order. It should check that the file holds every change and that the bytes written, read from wchar in /proc/self/io, stay within twice the file size.